Every time the program starts, it rewrites all of the package's pictures into the Graphics folder, even when the files there are already correct. On a journalling file system, rewriting 89 files on each start costs far more than reading them. Start-up should write a picture only when it is missing or its contents differ from the packaged one, and should leave an identical file untouched, including its modification time.

At start-up, the Contents constructor calls ExtractGraphics() and then Skin::reload(). As I understand it, ExtractGraphics writes every picture resource to the Graphics folder without condition. I plan to replace that call with a local WriteGraphics() in the same file. It makes sure the Graphics folder exists, walks PictureResources(), and for each picture loads the bytes through CurrentResources(). If the file opens, has the same size and has the same contents, it is skipped. Otherwise the handle is closed and WriteResourceFile writes the file as "Custom". I compare sizes first, so a file of a different length is never read in full. I close the handle before writing because some platforms will not let a file be replaced while it is open. If the resource fails to load, the picture falls through to WriteResourceFile, which keeps the old behaviour. I am not changing ExtractGraphics itself, since other callers probably still expect it to write unconditionally.

The test starts from a fixture folder that already holds the pictures. It deletes bullet.bmp, overwrites button_on.bmp with junk, and sets the modification time of tabs_back_on.bmp three days back. After start, both damaged files must match their original bytes, the untouched file must keep its old timestamp, which shows it was not rewritten, and Graphics must still contain exactly 89 files.